Splitting a typed lookup query such as "rio de janeiro brazil" into a city part and a country part is slow, because every possible length of city scans the whole atlas again. Longer queries should resolve quickly and give exactly the same results as they do now.

Today SplitLookupQuery tries every city prefix, from one word up to the point where two words remain. For each prefix it calls FindCityCandidates, and that call scans the whole atlas. The only sharing is across cuts that use the same city. Each extra word therefore costs one more full scan. A place whose name matches the longer city also matches the first words of it, so the candidates for the longer city are a subset of the candidates for the shortest city that matched. I will scan the atlas once, for the first prefix that yields a non-empty PlaceNameKey. I keep that result, and for longer prefixes I filter it with a new NarrowCityCandidates, which re-runs MatchPlaceName against the longer key. I considered narrowing from the previous prefix's candidates instead, but that needs the same subset property and gains little, so I narrow from the shortest.

There is an edge case. A prefix whose key is empty, probably because it is only punctuation, must not become the base, because its candidates would be meaningless. So prefixes with an empty key are skipped until a real one appears. I also need to check that the subset assumption really holds for MatchPlaceName's fuzzy matches. A test should show that the split results are unchanged for multi-word cities ("rio" leading to "rio de janeiro"). It should also cover queries that start with symbol-only words, and queries where the shortest prefix has no candidates, which leaves every longer prefix empty as well.